When a press inside one view is released over another view (or outside), the click should leave nothing behind. Today that holds only for a frozen first press of a distance pair or a two-point OB/GY item. Other presses still leave marks that outlive the abandoned click: a trace that empties its slot, an HC trace re-measure, a new ellipse, a selected or dragged ellipse handle, an AC ellipse drag that commits as it moves, and a later press in a sequence. Every measurement, reading and label should come back exactly as it was before such a press.

Right now, on a button-down with state 0, OnMeasureLButton calls KeepPressedPair, but only for kToolObgy or kToolDistance and only when frozen. PressedPair holds a single pair: view, OB item, index, two points, drawn flags, and one label with its text and shown flag. CancelMeasureSequence restores it only when MeasureClickState is 1. That leaves a lot unprotected. TraceMouse clears the trace on state 1 and marks the slot drawn. The ellipse tools rewrite the view's m_aEllipse, the count, the current index, the free end and the active handle. An AC drag rewrites m_ellipseObgy and commits the OB value while it moves. A press at state 3 is never kept at all. So a press dragged off to another view can still leave a half-changed measurement, or a label reading something that is no longer drawn.

I plan to widen the saved snapshot into a PressedMeasure with optional parts: a Pair, a Trace (slot, or -1 for the HC trace, with its points and drawn flag), Ellipses (the whole tool array, the AC ellipse and the counters), several Labels, and the OB item's values. Snapshotting the whole view would be simpler, but each part stays optional, so a press only records what it can overwrite, and restoring doesn't stomp on unrelated state or labels. Holding CEllipseCaliper by value needs its full definition and kEllipseCount, so the header includes CCstmPictureCtrl.h in place of the forward declarations, plus <vector>. KeepPressedMeasure moves to run after every button-down path, once the state has been decided. m_pressed is reset at the start of each press. Cancel now restores for state 1 or 3, and moves the snapshot out before EndClickSequence clears it. A KeepLabel helper gathers each affected label.

One more change to TraceMouse: when a new trace takes a slot, it should dash that slot's circumference and area labels. Otherwise the old readings stay up beside a cleared trace. The snapshot has to capture those labels before the dash, so that restoring brings them back. AbandonPressSequence's comment needs updating to match.

The test should cover one case per tool and display, each with a press in one view and a release in another or outside. Compare a full text dump of the view's measurements (distances, traces, HC trace, ellipses, AC, OB pairs) before and after. Check that labels and OB values match, and that no label shows digits for a measurement that is no longer drawn. Then confirm the next click starts fresh.